When every element of a pooled call succeeds, the results are still written back to the output one by one on the calling thread. For large inputs this sequential write-back is a bottleneck. The stores should run on the thread pool too, but only when the output rows are distinct. When the output step is zero, the stores must stay in their sequential order.

In the pooled path of run, drive computes all n values inside quorix_core::threads::install. If that fails, the error is returned. Otherwise a plain loop calls store(i, values[i]) for each index on the current thread and then returns an empty Status. That final loop does nothing in parallel, even though the pool is already set up. I want to reuse parallel::try_for_each with a piece length from min_piece_length(n, current_num_threads()). That way the write-back is chunked the same way as other parallel work, and I don't have to spawn tasks by hand.

There is one edge case. If call.steps[call.nin] is zero, every store goes to the same output location. Running those stores concurrently would race, and the last writer would become nondeterministic. So I pass a spread flag that is false in that case, and try_for_each keeps the work sequential. Each callback returns an empty Status, so the overall result should stay success.

A test should check that a nonzero output step fills every row correctly. It should also check that a zero output step still leaves the value from the final element, as the sequential loop did. I still need to look at try_for_each's exact meaning for its boolean argument.